UnregisterClassA lets a class be unregistered while child windows of that class still exist. Only top-level windows are checked, so a class used only by children is removed from under them. On failure it also leaves no error code, and it does not reject a null or integer-atom class name. The call should refuse while any window of the class remains, at any depth, and report why through GetLastError.

Right now UnregisterClassA walks the registered classes and skips system classes, names that don't match case-insensitively, and classes whose instance differs when one is given. For the match it then looks only at desktop().top_levels, comparing each window's window_class against the class. A child window holding a pointer to that WindowClass is never seen. The class gets erased and the child is left pointing at a freed class. That failure path also returns FALSE without setting the last error. I'll add a recursive helper that starts at a window handle and checks the window itself, then each entry in children. I'll run it over every top-level with std::any_of, which needs <algorithm>. When any window matches, I set ERROR_CLASS_HAS_WINDOWS (1412) and return FALSE. That constant also has to be declared next to the other 14xx error codes.

The name is used as a C string in case_insensitive_equal. So a null pointer, or an integer atom passed through IS_INTRESOURCE, is rejected up front with ERROR_INVALID_PARAMETER rather than being dereferenced. Looking names up by atom could come later. A handle that no longer resolves through desktop().window just counts as no match. Tests should cover these cases. Unregistering a class whose only window is a grandchild must fail with 1412. It must succeed once that window is destroyed. A null name must fail with ERROR_INVALID_PARAMETER.